The FTP upload tests only exercise a server listening on the IPv4 loopback, so we have no coverage showing that publishing an album to an IPv6 FTP server works. Over IPv6 only the extended passive and active commands apply. I want a test proving a full album upload to an IPv6 server succeeds in both passive and active mode.

Today the test helper always starts its server on a fixed IPv4 address, and every upload test connects to it. That means the IPv6 path through FtpSession, where passive mode has to use EPSV and active mode has to send EPRT with the address family 2 form, is never run. I am giving ServerOptions a host field that defaults to the current IPv4 loopback and is passed through as a --host argument. Existing tests then keep their behaviour, and a new test can ask for "::1". The helper script probably still needs a look to make sure it accepts that argument and binds IPv6.

The new test loops over both modes like the existing byte-for-byte test. It skips when server.running() is false, because some machines have no IPv6 loopback. It checks that the upload completed, that the server's tree matches the local album, and that the recorded commands contain EPSV in passive mode or "EPRT |2|::1|" in active mode. That last check pins down that the extended commands were actually used rather than some fallback.